The arrow keys turn the pilot's head within a cockpit view. After picking another view from the menu, the head should face straight ahead again, not keep the old turn. The outside follow and chase cameras should keep the angle the arrows gave them.

The arrow keys store the head's turn in msc.view_hdg and msc.view_pitch. The camera now applies that turn on top of a cockpit view's own heading and pitch. Other code changing with this also uses it to decide which part of the scene is visible, and it hides the head-up display when the head is looking away from it. If a menu view change leaves these values alone, a new cockpit view opens turned aside and can come up with no HUD. So APPLICATION_handlemenu should set both values to zero when it selects a cockpit view. The same two fields also steer the outside follow and chase cameras, so they must stay as they are for view_follow, view_follow_2 and view_chase.

I'm extending the existing menu test and covering both kinds of view. I preset view_hdg to 1 and view_pitch to -0.5. Then I check that view_forwards, view_right_135 and view_full_no_hud bring both to zero, and that the follow and chase views keep both values unchanged.